Two things about the bulk-mail sending window need to be guaranteed. Pressing the back/close button in the middle of a send should stop the run after the current message. It should report "Envio cancelado." with the number of messages already sent, and then close the dialog. Accounts with a per-minute limit should also be honoured by waiting between messages. The wait should happen in short steps so the window keeps reacting, and a close request is not ignored for the whole interval.

I can't rely on pressing cmdVoltar during a run doing anything sensible. The sending loop probably only looks at its cancel state between messages. Whether the back button feeds that same path, and whether the dialog is actually rejected once the loop unwinds, still needs checking in frmEnvMail. I want closing to behave like cancel and then finish the close. The run should stop after the message in flight and show the usual cancellation summary, "Envio cancelado.\rMensagens enviadas: 1" when one message is out. The dialog should emit rejected exactly once and end hidden. The test triggers the click from the sentChanged signal at count 1. It then pins one envelope at the sink, one rejected emission and the window not visible.

For throttling, a single long sleep per interval would freeze the loop and delay a close. So I'll split each interval into slices of at most 200 ms, going through the UI abstraction's pause, which the test harness records. With perMinute at 120 the interval is 500 ms. Because the scripted clock never advances, each of the four gaps between five messages waits the full interval, giving 200, 200, 100 four times. There is no pause before the first message or after the last. Cancellation should probably be rechecked between slices.